The email notifications only know a server, sender, recipients and intervals, so they cannot reach a server that needs a non-default SMTP port, STARTTLS or a sign-in. The web reporter also serves its pages to anyone on the network. Both need these options, stored like the other settings.

This file holds the setting names as inline QStringLiteral constants. The email group has EmailRecipant, EmailSender, EmailIntervals and EmailSendCapture. The web group has WebEnabled, WebTitle and WebPortNo. The mail sender is growing a MailServer with port, startTls and user/password, and the web dialog is getting an access token field. Each of those values needs a key in the settings store. So I add EmailSmtpPort, EmailStartTls and EmailUser beside the other email keys, and WebToken beside the web keys. I keep the existing naming style and do not rename anything, because stored files already use the old keys.

I am deliberately not adding a password key. How the password is kept is probably handled elsewhere and still needs a look. The code that loads and stores these values, such as loadWebSettings and storeWebSettings and the mail settings, still needs checking for defaults. The MailServer struct defaults the port to 25. An empty user means no authentication, and an empty token means the pages stay open. A test should round-trip each new key and check those empty and default cases.